Reading from the pty master is slow under heavy output. Each read takes at most one caller-sized chunk, or one small fixed chunk when the wait loop reads ahead. Handing out part of a staged chunk shifts the remaining bytes down each time, and every pending check queries the master again. A burst of output therefore costs many system calls and repeated copying. Reads should take everything the master holds in one go, up to a generous bound, and serve it in order to callers of any buffer size. Byte order, pending counts and the limit on bytes a closed use may still read must stay correct.

Today the pump keeps a stage of PL_DATA_MAX bytes. WaitActivity fills it from the master only when it is empty. ReadData serves it first, copying out min(size, staged) bytes and then memmoving the rest to the front. When the stage is empty, ReadData reads from the master straight into the caller's buffer, capped at the caller's size. GetPending adds the staged count to FIONREAD on the master. When a use ends, OnOpenOrClose records oldLeft as the master's FIONREAD plus staged, and GetPending caps against left plus staged. So a large burst is drained in caller-sized or PL_DATA_MAX-sized pieces, each one a read on the master, with an FIONREAD between them and a memmove on every partial take.

I want one read to take whatever is waiting, up to 64 KiB, into a per-pty stage, and every later hand-out to be a plain copy from an offset. The stage becomes a vector of kStageBytes, with a stagedAt offset next to staged. Taking advances the offset, and resets it to zero once the stage empties, so the memmove goes away. A small Stage helper goes on Pty that calls ReadMasterLocked into the stage and sets stagedAt and staged on success. Both WaitActivity and ReadData use it, so there is one path that reads the master.

The alternative would be to keep ReadData reading directly into the caller's buffer and only enlarge the WaitActivity read-ahead. That leaves two reading paths, and small caller buffers still mean many syscalls. Routing ReadData through the stage too means a caller with a tiny buffer gets the first bytes, and the remainder waits in the stage for the next call. Stage is called only when staged is zero: ReadData returns early while bytes remain, and WaitActivity already checks staged == 0. So stagedAt can simply restart at zero.

The accounting of oldLeft changes meaning. ReadMasterLocked already decrements oldLeft by what it reads, so bytes in the stage have already been charged against the ended use. Adding staged at close and again in GetPending double-counts across the two roles. I will make oldLeft describe only bytes still in the master: OnOpenOrClose stores the bare FIONREAD value, and GetPending caps FIONREAD against left alone. The comment on oldLeft needs to say the stage holds only this use's bytes. One case needs thought: bytes staged before a close came from the old use and were already counted when they were read. Serving them afterwards is what the old code intended too.

GetPending should not touch the master while the stage holds data. It reports staged and returns, because that is enough to keep the drain loop going, and the master is asked again only once the stage is empty. The settingsPending check still comes first, so nothing counts as pending while settings wait to be fetched. I should check that ReadMasterLocked copes with a 64 KiB request, since it subtracts one from what it reads, probably for a packet header byte. Its buffer handling and its oldLeft cap need a look for the larger size.

A test should write well over PL_DATA_MAX to the slave and drain it with ReadData using small and odd buffer sizes, checking that every byte arrives once and in order. It should check that GetPending reports the staged remainder between reads, and that the stage offset resets so a second burst reads correctly. It should also close a use with bytes left in the master and confirm the old session still reads no more than those bytes before the next use's data.